The receive link is tied to the main window's views. To build one, the fuzz harness and the unit tests have to fake a set of views that claim a recorder, LCD, status and gauge window all exist; otherwise frames are not decoded fully. They also reach into the link's public port and buffer members. The link should stand alone, with no view object, so the fuzzer can drive it directly through the link itself.

Today the fuzz target wraps NoViews in an AllViews subclass whose hasRecorder, hasLcd, hasStatus and hasGauge all return true. It hands that to LiveLink's constructor, sets the device name on link.livePort, activates that port, and checks link.RxBuffer() stays under 20 bytes. The views only matter because the link consults anyViewExists() to decide how far to decode a frame. That is why the harness has to pretend every window is open to get full coverage. I am removing the views dependency from LiveLink: the constructor takes only a parent, and the link emits signals such as portFailed and connectionChanged instead of calling into views. Its members become private (m_livePort and others), so callers get setDeviceName, openPort and pendingBytes. The tests are being moved to a signal spy in the same way.

The harness simply follows along. I drop the noviews.h include and the AllViews class, build the link with no arguments, and open the port through openPort(), which calls OpenQuietly. The two bounds checks stay at pendingBytes().size() < 20, after each step and after the final sendPostedEvents. With no views gate, every valid frame should now be decoded on its own, so the fuzzer keeps full decode coverage. The final check is unchanged: posted events sent after the link is destroyed must not reach it. That check still matters because notifications are still posted to the link as events.